Several coupling generator sources each define their own private copy of the same misfit reporter. It prints "ERROR : … of <spec code> do not fit together." and returns eInvalidInput. These copies risk drifting apart. The side-view and fastener sources also reach into the finishing-step header only to get general helpers, which tangles the layering. I want one shared way to report geometry that does not fit. I also want the low-level generators to depend only on a basic shared header, not on the finishing step, with the same message and error status as today.

In this file, an anonymous-namespace misfit(s, what) prints the "do not fit together" message with the spec code and returns Acad::eInvalidInput. It serves AddHoleEllipse when the ellipse is missing and DrawClampBoltHole when the circle intersections fail. At least one other generator source carries an identical copy. Both include generators/frame.h. That header also holds the finishing step, plus GeneratedView, GetOutlinePoints, DrawOptions and HasOption. The low-level drawing code probably pulls it in only for those helpers.

I'll drop the local copies and call one shared ReportMisfit that lives in generators/basics.h. These sources will include that header instead of frame.h. frame.h will then include basics.h and keep only what belongs to finishing: spec code text, DrawSideAndFinish, and the entity-list helpers. That way anything still using GeneratedView or GetOutlinePoints through frame.h keeps compiling. I'm not going to take the local helper out of its anonymous namespace and declare it in frame.h. That would keep the backward dependency from the side views onto the finishing step, which is the thing I'm trying to remove. The basics header needs the LCKazSeries and Acad declarations it uses. Any other file that leaned on frame.h for DrawOptions or HasOption still needs a look so it includes basics.h.

The behaviour must not change. The text, the spec code and the eInvalidInput return should match what each call site produced before, including the different "what" phrases. A test can feed a series whose clamp bolt hole can't meet the hub. It should check that drawing returns eInvalidInput and that the printed line names the right spec code. A sanity build should confirm that nothing else still includes frame.h just for those basics.